The catenation code names one operation two ways. The entry point is CatFiles and its job and result types say "cat", but the pieces under it say "join": HeaderJoin, PlainJoin, the target and decision helpers, the byte counter and the outcome messages. The internal code should use one word, "cat", throughout. The command line keeps "join" and the window keeps "catenate", since those are what users see.

In this file, DecideJoinTarget reads the first piece's header window and returns a JoinTarget. That target is empty when the set has no recorded name. Otherwise it holds the answer to the replace question from MayWriteOutput, or the function returns nullopt when reading fails or the user refuses. None of this behaviour changes. I rename the struct to CatTarget and the function to DecideCatTarget. A separate word such as "rejoin" would only add a third term. Since CatFiles already sets the name, "cat" is the word to align on. The header needs the matching declaration.

The rename spreads beyond this file. RebuildBeforeJoin's local and its call need updating, and so do CatJob's replaceAnswer comment and the header cat and plain cat paths (HeaderCat, PlainCat, their stream variants). BytesToJoin becomes BytesToCat, and the told outcomes Joined and PlainJoined become CatChecked and PlainCatDone. I'll note the naming rule in the CatFiles header comment so it sticks. I'll leave user-facing text alone.

The main check is a clean build. Existing tests should pass with only the identifiers changed. It is still worth pinning down that a headerless set yields an empty target, and that a refusal yields nullopt.